The item menu has no way to start an item as administrator. It also cannot remember that an item should always start that way, so people who need elevated tools must arrange it outside the launcher every time. Add a one-off "以管理员身份运行" entry and a checkable "总是以管理员身份运行" entry to the item menu. The setting should be kept per item, and the user should be told if it could not be saved.

This header declares the item menu's commands that change the selected item: rename, command line, icon, and delete. Each has a pair of "unsaved" and "then" texts that go through save_failure_message when a write to the category file is refused. The new toggle belongs with these. It is a change to the item's stored data, unlike the one-off elevated start, which is a launch action and probably sits with open_selected_item. So I declare toggle_always_elevated here and give it its own failure text, "“总是以管理员身份运行”没有保存" with "项目仍按原来的方式运行。". The toggle reads the current flag, writes the opposite value at once, and reports a refused write.

The edge case is an item that was removed from the file after it was loaded. Writing only the flag key would then create a section holding nothing but that flag. So I first check that the item's target key is non-empty and return quietly if it is not. The test should pin down two things. A refused write leaves the file unchanged and shows exactly one message beginning with the new text. Toggling a vanished item writes nothing and shows no message. The menu data, the Command enum and the dispatch in carry_out also need the two new entries.